The main map window keeps its redraw and readiness switches (MapShown, DataReady, RedrawHeld, RedrawWanted) as loose fields on TOpen, and other code reaches into its style, document and UI members directly. We want that state grouped and reached through one way everywhere, so that TOpen's pieces can be reasoned about and changed separately. Behaviour must not change.

Right now the hit tests and mouse handler in this file read o.style.scl_x1, ScaleRight, scly1 and ScaleBottom directly, and Image1MouseDown checks the bare MapShown field before doing anything. Elsewhere the settings dialog flips Open->DataReady and reads Open->MapShown, and AreaChanged saves and restores DataReady and RedrawWanted, raising and lowering RedrawHeld, around ending a tool. These flags belong together, so I'm moving them into a gate member and sending style reads through StyleOf(o), in step with the other files, which use MainGate(), StyleOf, DocOf and UiOf. I'm keeping the work mechanical and not redesigning the gate logic, so the existing early return and the scale-bar bounds stay exactly as they are.

In this file, InsideScaleBar still scales the same four numbers by ImageSize / 600 with the same margin of 5, and the mouse-down path still ignores clicks while no map is shown. Any other readers of the old fields probably still need a pass. A test should pin down that clicks before the map is shown do nothing and that the scale-bar hit area stays the same.